The DXT5 block compressor should produce the same bytes as the reference encoder, but today it does not. The clearest difference is in alpha. When one block mixes fully transparent and fully opaque pixels, we keep the alpha end points at exactly 0 and 255. The reference pulls them inward, so those pixels decode to 248 and 7. I want our output to match the reference byte for byte. That includes a single-colour block, which should give one exact, known 16-byte result. With matching output, compressed textures agree with other tools and tests can pin exact bytes.

Right now the alpha part of CompressBlockDXT5 takes the block's minimum and maximum alpha as its end points unchanged. The current gradient test relies on that: it expects a checkerboard of 0 and 255 alpha to decode back to exactly 255 and 0. The reference instead insets both end points by a thirty-second of the alpha range, less half a step. Our end points are therefore wider than the reference's, and every alpha byte that follows differs from it too. For colour, I need a solid block of (10, 200, 30, 255) to come out as 0xff 0xff, then six zero alpha index bytes, then 0x0e44 and 0x0e24 for the two colour end points, then all colour index bits set. I should check whether our solid-colour path already writes those end points and indices, or whether it needs the same alignment.

I could keep exact extremes as a special case, since that is better for quality. But the aim is agreement with the reference, and a special case would bring back exactly the difference I am removing. So the inset applies to all alpha end points. Zero range is the edge case that matters. An inset computed from a range of 0 has to leave the end points alone, so a uniform-alpha block still decodes exactly. The solid-block bytes, with both alpha end points at 0xff, confirm this. The uniform-alpha loop in the gradient test should keep passing unchanged.

For tests, I will rename the gradient test so it claims only that uniform alpha is exact. I will update its comment and change the checkerboard expectations to 248 and 7. I will also add a test that compares a solid block against the full reference 16 bytes with memcmp, which needs <cstring>. The pure-red end-point test keeps its expectation, so the colour end-point packing must not move while I align the encoder.